Reading measurements from an instrument can go wrong in three ways that the user is not told about properly. The instrument may hold more list entries than the link can take. A measurement nested deep in folders may have a file path longer than the system allows. A serial instrument may be lost after its list was read, because the port vanished, the line hung up or the instrument went silent. In each case the reading should keep whatever it can, name what it left out or why the link was lost, and leave no stray files in the work folder.

Today `TReadingModel::DownloadFolder` walks a folder's children and calls `DownloadCurrentNode` for each readable kind. It returns at once on any result that is not 1 or `leAlreadyRead`. So a single measurement whose path comes back as `lePathTooLong` stops the whole folder, and its siblings are never read. In `ButtonStartClick`, a failed `OpenPort` only re-enables Test and Exit and returns. The user gets no word that the port is gone. When the list is longer than the link's `ListRoom`, what the user sees probably depends on how the list happens to be cut. I want all three to behave on purpose.

For paths, I'll put a small `ReadNode` between `DownloadFolder` and `DownloadCurrentNode`. It turns `lePathTooLong` into "left out": it records the node's text in a `LeftOut` list and reports success, so the walk goes on. I considered having `DownloadCurrentNode` shorten the path itself. But a shortened path would no longer match the folder structure the user sees, so naming the skipped measurement is more honest. `LeftOut` must be cleared at the start of `BtnLoadClick`, next to `Rejected`, or names from an earlier load would show up again. The box lists the count in its heading and one name per line.

For a lost instrument, the port layer has to say why it failed. Only `LastError` exists today, and that text is meant for messages and logs. I'll give `TLinkPort` a loss kind: None, Gone, Io or Silent. `TComLinkPort::Open` sets Gone only when the baud is valid and the device does not open. A bad setting is a configuration error, not a lost instrument. `Write` resets the loss on each call and sets Io when the port refuses the write. The model then maps the loss to a cause string and shows one error box. If the loss is None, it says nothing and leaves the old path alone. All texts come through a table of built-in notes in code page 1251, formatted with `FormatLinkText`, so they can be replaced like the other messages.

The tests need two hooks. A lost port has to be produced in a real run, not faked in the model. For Gone, I'll point COM1 in LINK.INI at a symlink to the pseudo-terminal and remove the symlink after the list is read. For a hang-up, I'll add an `on_turn` callback to `TScriptedLinkUi::ProcessMessages`, plus `TReadingRig::StopInstrument`, which drops the pty and tcp front ends. The callback stops the instrument once the command count has grown, which means in the middle of a transfer. Silent uses the existing Silence fault on `lcReadObject`.

The tests should check the following. With `ListRoom` at 2, the tree has three nodes: the root, measurement 40 and an empty folder. Only 40 is downloaded, and the box says the first 2 were read and entries 3 through 4 were not. For the path case, I'll build 72 nested folders of 29 Cyrillic letters each, 58 bytes in UTF-8, with measurement 41 at the bottom. Measurements 42 and 40 are imported, the box names 41's path, and the work folder ends up empty. For each kind of serial loss, the list was read, no record is imported, there is exactly one box with the matching cause, and no files are left in the work folder.

The library's dialog shares this model, so a window test should show the same two notes there. With three entries and room for two, that test expects "с 3-й по 3-ю", which checks that both ends of the range are counted correctly.